When a section plane cuts through a wall with a window, the wall's cap is found correctly and leaves out the window's opening. But a ring of one layer's cuts drawn round the outside of the wall's cut is still accepted as a cap, and filling that ring hatches the window's void as if it were solid. Rings that enclose such openings should not be taken as capped, so that openings stay empty in sections.

FindSectionCaps walks the bounded faces of the cuts' graph. For each face it takes a point well inside it, and it skips the face when that point lies in no solid's cut. Those skipped faces include the voids: openings amid a wall's cut. Once skipped, they are freed and forgotten. InCap then accepts any ring that has an inner point and whose point the cap outlines hold, via HeldBy. A one-layer ring round the outside of a wall holds the wall's cap, so it passes. Because HeldBy only looks at one point inside the ring, it never notices that the ring also encloses the window's void, and the fill covers the opening.

My plan is to record the inner point of each skipped face in a new capVoids list on CSezione, but only for faces with at least three nodes and a non-empty inner point. FindSectionCaps clears the list on each search. InCap then rejects a ring if any of those points lies strictly inside it under PointInPolygon with kEdgesUntested. I am doing it this way rather than shrinking or subtracting the cap outlines because the voids already come out of the same face search. A single inside test per void is cheap. The header comment for InCap needs to state the new condition. The test should take a command house with a window, seen along its wall, and check that the opening is not hatched while the wall's cap is still kept.